The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some struct definitions are squeezed onto one line. Trailing comments are padded with extra spaces, and a few table initializers are laid out by hand. Running the formatter over these files produces a noisy rewrite, which hides real changes in later reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the tests do, so that future formatting passes are no-ops.

In the DBF header test, a few constructs do not match what the formatter produces. The BuildDbfHeader call in NewHeaderBytesParseBackToTheFields is wrapped by hand after its field list. The local Case structs in DamagedHeadersGiveTheirReason and MemoPointersInTextAndBinaryForm are declared on one line, with all their members inline. The memo-pointer case table lists one entry per line. None of this is wrong for the compiler; it just differs from the formatter's layout, so every formatter run churns these spots.

The cause is that these lines were written by hand and never run through the formatter. I don't want to tune the formatter config to accept the hand layout. The configured limit looks like about 110 columns, and the neighbouring files wrap at that width too. Loosening the rules for one file would make the rest of the tree inconsistent. I'll take the formatter's output as it is. For the BuildDbfHeader call, that means the argument list goes on its own indented line and the trailing .ok() moves to a continuation line. Each Case struct gets one member per line. The memo cases are packed two per row with aligned columns, and the final binary case sits alone on its last row. It looks a little odd, but it is what the tool decides, and fighting it with clang-format off markers isn't worth it here.

The same pass probably needs to go across the sibling test files and headers. From what I can see, it shrinks padded trailing comments to two spaces. It breaks long string concatenations and vector initializers at the limit. It splits adjacent string literals such as the one in the log file test, which stays byte-for-byte the same. Single-line helper functions get expanded. The DataWindow header's member comments lose their column alignment. I should run the formatter over the whole set rather than fix only this file, so the tree ends up in one consistent state.

The edge cases are in what must not change. The string literals with embedded nulls, such as std::string("\x08\x01\0\0", 4) and std::string(10, '\0'), must keep their contents and explicit lengths. The order of the cases in each table must stay the same. No new test is needed: the existing DbfHeader tests should pass unchanged, and a second formatter run over these files should produce no edits.